Every new image is zero-filled, row padding included. A reader that writes every row whole, such as a PDF page coming back from the child renderer, pays for that fill twice on large pages, and its pages are faulted in before it decides how to write them. Such readers need a way to get an image's memory without the fill.

Today ZtBase_CreateImage always zero-fills, and the internal newImage helper calls it, so every reader gets a filled page. I'll add a public sibling to ZtBase_CreateImage that validates and refuses the same way (null out-pointer, bad type, origin other than top) but leaves the bytes as allocated. I'll thread a `filled` flag, defaulting to true, through newImage so only readers that opt in change. A separate entry point keeps CreateImage's zero-fill guarantee intact for every other caller, which a silent behaviour change would break.

The catch is the padding after each row. The PDF child writes width×3 bytes per row, so on its Ok path PdfChild::draw has to zero the padding up to widthStep itself, because writers store whole rows. Tests should check that the unfilled image has the requested size, stride and origin and can be written whole, that refusals still null the out-pointer, and that a 9-pixel-wide page (stride 28) has zero padding both read in place and over the socket.